When an eclipse under way is asked for at a place during a solar eclipse, the reported magnitude is the place's magnitude at its greatest eclipse, not at the instant asked for. Before greatest it overstates how much of the Sun is covered. Whether the Sun is up is also only estimated, by a straight line between the contact times' altitudes. I want the magnitude at that very moment, 0 while the discs are still apart, and the Sun's refracted altitude at that moment. The solar case should then match the lunar case, which already reports the magnitude now.

Right now localCircumstances builds everything it needs locally: a Frame at greatest, an Observer for the place, Moon and Sun paths spanning `reach` either side of greatest, and a lambda `discs` that turns an instant into the apparent disc radii, their separation and the Sun's altitude. A second lambda refracts that altitude. None of this is reachable from outside. So eclipseNow has to make do with the LocalEclipse summary. It copies local.magnitude, which is the figure at greatest, and it guesses visibility with sunAltitudeBetweenContacts, a linear interpolation between the contact altitudes.

The need is a per-instant query. The machinery already exists inside that lambda, so I'll lift it into a small class, DiscsFrom. It holds the frame, observer and both paths, and it answers a Discs for any instant. I'll also move `reach` and the refraction helper to namespace scope. localCircumstances then just constructs a DiscsFrom. A new public localMoment(solar, place, when) builds one and returns magnitude and refracted altitude in a LocalMoment. I prefer this to adding a timeline to LocalEclipse or sampling more contacts. Interpolating between contacts is exactly the approximation I want to drop, and computing the discs directly costs one evaluation.

The magnitude formula belongs on Discs. It is the fraction of the Sun's diameter the Moon reaches across through both centres. When one disc lies within the other and the Moon is the smaller, it is the ratio of diameters instead. As a member, magnitude() checks that itself: central() below zero and moonUmbra below sun.

localCircumstances keeps its explicit choice. It still uses middle.moon / middle.sun when its own classification says Annular, and otherwise it calls middle.magnitude(). For total and partial eclipses that reproduces the present formula. For annular ones it stays the same.

On edge cases, the formula goes negative while the discs are apart, so localMoment clamps it with std::max at 0.0, as the header promises. Instants more than `reach` from greatest fall outside the paths' span, so I return an empty LocalMoment there, and likewise for a non-solar eclipse. requireNearSupported still runs first, so OutOfRange behaviour matches localCircumstances. Building the paths on every call is some cost, but eclipseNow calls this once per query, which seems acceptable.

eclipseNow must switch to localMoment for both magnitude and seenNow, and sunAltitudeBetweenContacts goes away. The phase still comes from the contacts, so Partial, Total and Annular are labelled as before. The EclipseNow comment should say "the place's magnitude now" rather than "at its greatest", and the header needs the new struct and declaration.

Tests should pin the instantaneous magnitude against tabulated local circumstances at a place's greatest eclipse: partial near the Gulf in 2017, total at Kingston in 2024, and partial in Oregon in 2024, each within 0.002 with seenNow true. They should also check that an instant before first contact in Oregon yields no eclipse under way. The existing lunar checks and the Rome "not seen" check should keep passing.